The rule "clear out what a dead process left in this folder, once per folder for this archive handle" is written out twice, once in each platform's vmi_newfile_create. The two copies can drift apart. The rule should live in one place and behave the same on every platform.

Today each platform's vmi_newfile_create checks a->cleaned against dir. When there is no handle, no folder cleaned yet, or a different folder, it calls vmi_remove_stale(dir). Then, if there is a handle, it frees the old cleaned string and stores a strdup of dir. The Windows and POSIX files carry the same block word for word. I'll move it into one function, vmi_remove_stale_once(a, dir), declared in platform.h next to vmi_remove_stale. It goes in the shared platform source file, which then needs vma_private.h for vma_archive and <cstdlib> for free. Each caller becomes a single call.

The behaviour must stay exactly the same. A null a means the clean runs every time. Only a match with the last folder, not any earlier one, skips the call, so it is "once per folder in a row". A strdup failure just leaves cleaned null, which means the next call cleans again. That is fine for a best-effort step. That file also uses strcmp, so I should check that the string header reaches it. A test could create two files in the same folder through one handle and confirm the stale sweep runs only once. It could also alternate between two folders and confirm the sweep runs again each time.